The "UTENTE" dialog for entering or editing a user (surname, first name, date of birth, sex, notes) has a fixed size and puts every control at a hard-coded twips position. With a larger system font, a different theme or a high-DPI setup, labels get clipped, controls overlap and the Save/Cancel buttons can be cut off. The dialog should keep its designed arrangement and at least its designed size, but grow to fit whatever font is in use. The Save and Cancel buttons should also get keyboard mnemonics like the other fields have.

Today the UtentiNuovo constructor calls setFixedSize with twips::aPixel(5040) by twips::aPixel(3330). It then places each widget with setGeometry, built from twips::rettangolo. Most labels are 1335 twips wide, line edits 3375 wide and 330 high. The sex frame sits at 3800, and the two buttons are pushed in by hard-coded offsets of 3105 - 300 and 4020 - 300. None of this looks at font metrics. A label like "&Data di Nascita" or a radio button text that renders wider than its box simply gets cut, and because the size is fixed the user can't enlarge the window to recover. The root cause is absolute placement in a fixed window, not any one wrong number.

I'll drop every setGeometry and the fixed size and put the widgets into a QGridLayout. That keeps the layout as designed: labels in column 0, fields in columns 1–3, the date picker in column 1, "Sesso:" right-aligned in column 2 and the radio frame in column 3. The separator line spans all four columns, notes sit under it, and a row of buttons goes at the bottom right behind a stretch. Column 1 and the notes row get the stretch so extra space goes to the fields and the notes box. The etichetta helper no longer needs a rectangle argument, and using twips::rettangolo goes away. Inside Frame1 the two radio buttons get a zero-margin QHBoxLayout instead of offsets of 0 and 600.

I could have kept absolute positions and scaled them by font metrics, as some of the sibling code does for column widths. But a layout handles every font, style and DPI without my having to reason about each widget's padding, so it is the better fit for a form like this. To keep the designed look on normal setups I still use twips for minimums. The grid margins are 120/120/105/105 twips. The note editor gets a minimum height of 1245 twips. The date selector gets a minimum width of twips::aPixel(1335) + 40 so it doesn't collapse. Both buttons get a minimum of twips::aPixel(915) + 16 by twips::aPixel(705) - 12, roughly their old footprint. The final size is the larger of the designed 5040×3330 twips and sizeHint in each dimension. So the dialog is never smaller than designed at first, grows when the fonts demand it, and can now be resized.

The notes label needs top-left alignment. Otherwise the grid centres it vertically beside the tall text edit, which is not where it used to sit. The buttons get "&Annulla" and "&Salva" so they have accelerators like the fields. I need to check these don't clash with the existing mnemonics C, N, D, M, F and O, and A and S are free. The tab order calls stay as they are, since layouts don't change focus order.

The related selection dialog is being made font-aware at the same time, with column widths from font metrics and a minimum width from the toolbar and columns. This dialog should match that approach. Anything else that sets a geometry on this dialog from outside, or expects its old fixed size, probably still needs a look.

A test should build the dialog with an enlarged application font and assert a few things. The dialog's size should be at least the designed pixels and at least its sizeHint. No label should be narrower than its own sizeHint. The Frame1 and txtDataNascita_ geometries should not intersect, and both buttons should lie fully inside the dialog's rect. It should also check that Alt+S and Alt+A resolve to CmdSave_ and cmdAnnulla_.